Several source and test files no longer match what the project's code formatter produces. The key tables in the keyboard-mapping code are hand-aligned one entry per line, and a few long test lines and split string literals are laid out by hand as well. Every time someone runs the formatter over these files, it rewrites large unrelated regions, so real changes get buried in layout noise. The wanted outcome is that these files already match the formatter's output, so that running it is a no-op and future changes show only what they actually change, with no change in behaviour.

Right now the two tables in this file, kNamedKeys and kKeypad, are written one entry per line, with the fields padded into columns under a comment header ("SDL key / BIOS key" and "SDL key / cursor key / character"). That reads well, but it is not what the formatter produces. When the formatter runs over these initialisers, it packs the braced entries into rows as wide as the column limit allows and aligns those rows as a grid. So each formatting run over this file rewrites both tables completely, even though nothing in them changed.

The same problem shows up elsewhere. The key-parser tables kNumberKeys and kLetterKeys in another file are hand-padded with spaces inside the braces. In the tests there are long if-statements and for-loops on a single line, a palette string built from adjacent literals on a few lines, and a "\x9b" "31m..." literal pair that the formatter wants to put on separate lines. None of this is a bug, but it all counts as drift from the formatter's rules.

There are two obvious fixes. One is to fence the hand-aligned tables with formatter-off and formatter-on comments and keep the columns. The other is to accept the formatter's layout. I prefer accepting it. Exceptions tend to spread, and each one is a place where the next person has to remember the rule and keep the alignment right by hand. The packed grid is still readable, because each entry is self-describing: an SDL key constant next to a name or character. The cost is that the column comments above each table no longer line up with anything. I'll keep them anyway as a description of the field order, since the first few entries still read in that order.

The main thing to get right is that only whitespace moves. Every entry has to stay, in the same order. That includes the intentional duplicate, where both SDLK_RETURN and SDLK_KP_ENTER map to "Enter", and the nullptr cursor-key slots for KP_5, divide, multiply, minus and plus. The static_asserts that kNamedKeys has 28 entries and kKeypad has 15 stay exactly as they are, and they already catch any entry dropped or duplicated in the reflow. The same counts guard the other file's tables, which assert 20 and 19. In the tests, I have to check that splitting the adjacent string literals keeps them adjacent with nothing in between, so that the concatenated palette string and the escape-sequence token are byte-for-byte the same.

I'll do this by running the formatter itself rather than reflowing by hand. That way the result is exactly what it will produce next time, and a second run changes nothing. It also makes sense to apply it across all the files that drifted in one go. Doing only this file would leave the same noise waiting in the parser and the tests.

For verification, behaviour must not change, so the existing tests are the pin. The token test still maps each of its tokens to the same BIOS codes, and the bad-token test still reports the same line numbers. The whole-run tests still see the same screens and palette. The static_asserts confirm the table sizes at compile time. Beyond that, the useful check is that running the formatter again over these files leaves them untouched. If the project has a formatting check, it should now pass on these files.